Chart viewer windows opened from the main window have no way to search or filter the chart tree, and they lack the chart-level commands users need. Each new viewer should come with these commands, including a find box above the tree, so users can navigate large charts.

Today frmMain::openViewer builds a frmViewer, stores it in ModMain::gfrmViewer, sets its parent form, connects the unloaded signal, places it in an MDI frame and calls Form_Load. Nothing attaches commands or a find box to the viewer. I want a separate ChartCommands unit that takes a viewer and attaches them, rather than building them into frmViewer itself. That keeps frmViewer's form code lean. The viewer's layoutControls only has to look for an optional TreeFilterBar direct child and push treTree down by that bar's height. When the bar is absent, treeTop stays 0, so the tree keeps its old top of 0 and its old height. I clamp the tree height at zero for small windows.

I call ChartCommands::attach(*viewer) before m_AddViewer and Form_Load. That way any child it creates exists before the first layout and load. The new header include goes in frmMain. A test should check two things. First, a viewer opened through openViewer has the find bar sitting above the tree. Second, the tree's top equals the bar's height and its bottom still lines up with Frame1 plus the overlap. Whether attach also needs cleanup on unloaded still needs a look.